Clearing the spouse's CPF only takes the spouse link off and clears the copied values on page 5, and that page number is hard-coded inside the validation. This rule belongs in the page traits with the grid's other per-page behaviours, so that it has one home and can be tested.

Today validaConjuge compares *a.TELA with the literal 5. When the CPFCONJU field is empty, it sets I9_4 to "N" and calls INFO_CONJU. Everywhere else, grid::tracosDaPagina already answers per-page questions such as copiaRegistro, resumo and retorno, so this literal is the odd one out. I am adding a valoresConjuge flag to TracosPagina, set only when tela == 5, with a comment saying that on the identification page, clearing the CPF only clears the CPF. validaConjuge will then ask tracosDaPagina(*a.TELA).valoresConjuge. It keeps the existing null check on a.TELA, so behaviour does not change.

While I am in that function, the CPF comparison moves to store::Cpf, using vazio() and equality, so the check against the taxpayer's own CPF no longer trims both strings by hand. The test in EveryScreenCarriesTheTraitsTheGridKeysAskFor should pin down that page 5 carries valoresConjuge and page 6 does not. This stops the trait from drifting to a neighbouring page.